The OK and Cancel buttons in the "new" dialog (TfrmUj) show only text, while the rest of the application's buttons carry pictures. They should show the usual OK and Cancel glyphs so the dialog matches the others and the two actions are easy to tell apart at a glance.

Right now buildControls creates BitBtn1 and BitBtn2 as plain QPushButtons with a caption ("Mégsem" on the second) and a fixed geometry, then wires them to accept and reject. Nothing gives them a face beyond the text. The buttons are "BitBtn"s in name only, so the dialog looks bare next to the rest of the UI.

The simplest fix is to set a QIcon on each button from the resource files :/icons/modok.svg and :/icons/modcancel.svg, which means including QIcon. I'll do this right after both buttons exist and before the connects. I could draw the glyphs with QPainter the way the main form's scroll arrows are drawn, but a check mark and a cross are better kept as SVG resources that scale cleanly. The resource paths probably still need a look to confirm both files are in the .qrc. If one is missing, QIcon stays null and the button just shows its text, so nothing breaks. At 96×30 the icon plus the caption should still fit. A test should check that both buttons have non-null icons and that clicking them still accepts and rejects the dialog.